The volume-kind test table and the fake mountinfo fixture in this test file are hard to read. clang-format wraps each fixture row over two or three lines, so the columns (name, device, file system, sysfs path, removable flag, expected kind, ejectable) no longer line up. The mountinfo text is a chain of string literals and path insertions that the formatter splits mid-record. I want each fixture row and each mount record readable at a glance, one per line, so new cases are easy to add and review. The tests must keep checking exactly the same data.

Right now the `Kinds` suite is instantiated with eight `KindCase` values. Each carries a name, a source device, a file system type, a sysfs path, a removable string ("0" or "1"), the expected `DVVolumeInfo` kind and the expected eject flag. Because of the formatter's line width and the fully qualified `DVVolumeInfo::KindExternalBus` and `DVVolumeInfo::KindRemovable`, most rows wrap. The eye can't run down a column to compare, say, the removable flag against the expected kind, and that comparison is the point of the table.

For this block I'll turn clang-format off and put one `KindCase` per line. Long rows are acceptable in a table. Switching formatting off for the whole file would be overkill. The rows are still long, so I'll add two `constexpr` aliases, `bus` and `removable`, for two of the kinds that repeat. `KindInternal`, `KindOptical` and `KindNetwork` keep their qualified names: they appear once or twice and the full name reads clearly. The guard has to close after the name-generator lambda, so the whole `INSTANTIATE_TEST_SUITE_P` call is covered. The aliases must have exactly the enum type `KindCase` stores, and `constexpr auto` from the enumerators ensures that. Row order and values stay as they are, so the generated test names (usb, sata, optical, network, sshfs, cardReader, nvmeOnUsb, sdCard) and the parameters don't change.

The mountinfo fixture in the Inventory test has the same problem in another form. It is one `QByteArray` built from adjacent string literals and `+` with `QFile::encodeName(...)` paths, and every record's trailing "\n" is baked into a literal. The formatter breaks it wherever a path is inserted, so one mount record spans three lines and its boundaries are hard to see. I could just wrap it in clang-format off too. But a `QByteArrayList` of records joined with '\n' lets each element be exactly one mount line, with no newline noise. The formatter can then wrap it sanely, and only the two longest records still break.

The edge case is the output bytes. The current table ends every record, including the last, with a newline. A join only puts separators between elements, so I'll keep a trailing "\n" on the final record, the `/dev/sda3` line for `folder.path()`. The resulting text is then byte for byte what the parser gets today. A trailing newline probably doesn't matter to the mountinfo reader, but I'd rather not find out through this test. I also need the mixed elements to build: bare literals become `QByteArray`, and `"..." + QFile::encodeName(...)` already yields `QByteArray`, so the initializer list is homogeneous.

Nothing outside this file depends on these spellings. The test assertions themselves stay the same: `getVolEjectFlag` against `row.ejectable`, and the inventory expectations against the same nine mounts (root, proc, run, boot, a squashfs snap, the nfs4 share, the vfat USB, the bind of `/sub`, and the home's ext4 volume). The `files::writeFile` call that writes the table stays too.

To verify, the suite should report the same eight parameterized names and pass as before. The Inventory test should still list the root, network and user volumes and leave out the pseudo, system and bind mounts. If it misbehaved, the likeliest cause would be a lost or doubled newline in the joined table, so I'll check the last element carefully before running.